The find screen on the sample list can only be opened by right-clicking a column, so someone using only the keyboard (or a screen reader) cannot search a column at all. Ctrl+F (the platform's Find key) on the list should open the find screen for the column the cursor is in, just as the right-click does. The worksheet test should cover this keyboard route.

Today the worksheet test reaches the find screen only through a helper, withFindScreen, which sends a context-menu event to the list's viewport at a cell's centre. That helper checks for the U019 screen in a single zero-delay timer that fires while the context-menu event is handled. That timing works for a synchronous right-click. A key press may let events run before the screen exists, though, so a one-shot check could fire too early and miss it. I plan to factor the waiting into withFindScreenOpenedBy, which takes an "open" callable. It polls on a zero-interval timer until U019 appears, drives it only once, closes it with cmdExit, and afterwards checks that it opened and is gone. The existing right-click helper becomes a thin wrapper over it.

On the list itself, a Find action scoped to the table (WidgetWithChildrenShortcut) calls findInColumn with the current index's column, or 0 if there is none. For the test, I replace the right-click check on the mark column with a keyboard one. I activate the window, focus the view, assert the cursor starts in column 0, press Right markColumn(0) times, then send QKeySequence::Find. The test should pin down that the label reads " Find what: (PASS/FAIL)", which proves the key followed the cursor's column.